The dialog-entry test table has grown cases that cover nothing the suite does not already cover. "4000 rpm" trailing-text parsing is exercised at the number-parsing level. The 50% throttle-to-count tie is pinned in the TPS calibration tests. MaxLEDPWM is checked at two percentages that take the same conversion path. These duplicates make the table longer to read and update without catching anything new. Please trim the redundant rows so that each behaviour is asserted once, at the level where it lives, and keep every distinct rule still covered.

The table feeds a data-driven slot through the row helper. Each row gives a name, a field, an optional starting image, the typed text, the value shown back, an optional hint, and the expected stored bytes. Three rows add nothing. The "trailing words" row types "4000 rpm" into LaunchRPM and expects 4000. The leading-number tests already have a "trailing words" case that parses "4000 rpm" to 4000, and in this table LaunchRPM only floors and clamps what the parser returns. "max led 10" and "max led 30" both go through the same percent-to-PWM scaling, so "max led 30" alone pins it. "alarm tps 50" expects Alarm1MinTPS=140 on the factory calibration. The calibration tests already pin 50% on 44..235 to 140 as the tie-to-even case. "alarm tps 95.9" stays because it is the only row showing the typed percent floored before conversion, and it stores the percent as well.

I am removing rows rather than folding them into a shared helper. The table is already a compact list, and the aim is fewer assertions, not a new structure. The sibling test files are being trimmed in the same spirit: duplicate rounding and format cases go, and the image test drops slots and groups its assignments. So I keep this change to deletions only.

Before dropping each row, I check that its rule is still asserted somewhere. Flooring stays covered by "shift floored" and "floored, then clamped". Text-as-zero stays covered by the "abc" row. Alarm TPS stays covered by the 95.9, zero-is-none and flat-span rows. After the trim, the suite should still build and pass with the same slots. No surviving row's expected bytes change.